Saving timing files has three problems. First, a write to a pipe that nobody reads ends the whole program instead of being reported as a failure. Second, when the user saves under a name that is a symbolic link, the save follows the link and writes wherever it leads, even though the user picked that name. Third, when a save has to write into the existing file and fails partway, it can leave that file half-written while reporting only a plain system error.

The wanted behaviour is that each of these fails cleanly and is reported. A failed save must leave the existing file as it was. If that cannot be guaranteed, the user must be told the file is damaged.

Today startUp() only ignores SIGXFSZ, so writing to a pipe with no reader raises SIGPIPE and kills us. Ignoring SIGPIPE too makes the write fail with an error that we report. The header comment should say so. For create(), resolve() always runs realPath on the full path, so a link at the name is followed and the save targets its destination. I'll give resolve a followLink flag. open() keeps true. create() passes false, so only the folder's path is resolved and the link itself is what replace() later puts a file over. With the flag false, realPath is never called on the name, so the errno check must only apply when following.

writeInPlace just calls writeAll, then fsync. A short write or a size-limit error leaves the file partly new. I'll make it all or nothing. It reads the old contents first. It refuses up front with EFBIG when the image exceeds RLIMIT_FSIZE. It reserves the blocks with posix_fallocate, treating EOPNOTSUPP and EINVAL as "write anyway". Then it writes, truncates to the new length and fsyncs. On any failure, a new private restore() writes the old bytes back. If restore fails as well, writeInPlace returns a new FileError kind, Damaged, carrying the errno. The replace() comment needs to mention Damaged, and whatever puts errors into words, probably the new FileFailureText, needs a wording for it.

Tests should cover these cases:
- create() on a symlinked name replaces the link and leaves its target untouched.
- open() still follows links.
- A write past a lowered RLIMIT_FSIZE leaves the held file byte-for-byte unchanged.
- Writing to a closed pipe returns an error rather than terminating the process.